Several effect units each define their own copy of the single-precision two-pi and half-pi angles their LFOs, sweeps and fades were tuned with. These copies could drift apart and change how stored presets sound. Each angle should be defined once and shared, with the same values and the same output.

In this file the BBD unit keeps its own twoPi of 6.2831853f in an anonymous namespace. It uses it to wrap lfoPhaseRadians once the phase passes it. The spectral, bitcrusher and shared sineWave code carry the same literal, and the delay, stereo pan and grain units each carry halfPi as 1.5707963f. I don't want a more precise pi, and I don't want to derive the angles from std::numbers. The comment says these are the exact floats the sweeps were tuned with, and halfPi sits a step below the nearest float to pi/2. Changing them would move phases slightly and could alter how presets sound.

So I'm putting both angles in the shared effect header under an effectAngles namespace, with the literals unchanged. Each local copy goes away and its uses point at the shared one. The namespace avoids clashing with any other twoPi in scope. The wrap stays a strict greater-than with a single subtraction. A test should show that the BBD output is sample-identical before and after the change.